Command and skill folders that a user keeps in their own config, often symlinked from a dotfiles repository, are refused today because their links lead outside the folder. The containment rule should hold only for folders a project brings, while the user's own folders follow links anywhere.

Right now `Load` treats every command folder the same way. `walkCommands` refuses any subfolder whose resolved path is not `Within` the top folder's real path. `parseFile` always reads through `ReadRegularFileBeneath` on the folder's `BeneathRoot`, so a file reached by a link that leaves the folder is refused too. That check matters for folders that come from a project, which the user did not write. It is wrong for the user's own folders. A dotfiles setup links exactly those files from elsewhere, and today they get refused with a warning.

I'll add an `Own` flag to `Folder`, probably decided in `Load` from whether the folder sits under the user config dir rather than under the project. When `Own` is set, the walk skips the `Within` check and the read uses plain `ReadRegularFile` on the found path. The `visited` set stays as it is, so link loops still end in the user's folders too. The header comment on `Load` needs to describe the split. Tests should check both sides. In the project, links that leave are still refused and show up in Err. In home, the same links are followed and their contents load. The existing skill store test already loops over a project case and a home case, though it expects links that leave to be refused in both.